The system menu's "ウィンドウサイズ初期化" (window-size reset) item cannot be reached on desktops whose window menu does not show a program's own items. Window 0's menu bar should offer that same reset as its last top-level item. Choosing it should behave exactly like the system-menu item.

Right now load_menu_bar builds window 0's bar only from the script's menu tree. The reset is offered only through the system menu as item kSysMenuSizeReset (30001), so on a desktop with no such menu the player has no way to ask for it. I'll add a plain item, with no submenu, at the end of the bar when window == 0, after the bar has been built but before it is attached. For the position I pass 1 << 30 so that it lands after every script menu. Its caption comes from sjis_message, so I need messages.h. An ordinary command item is better than a submenu, because the test expects top[2].submenu to be 0. The id is kBarSizeResetId, which is 0x80000000 | 30001, a value no script item can collide with. The dispatch code still needs checking to confirm it treats that id as the system-menu choice.

The branch that returns early with no bar is left alone. Other windows get no extra item. The tests should pin down three things. Window 0's bar now has three top items and the reset is last. Choosing it sets sysvar 145 to 30001 and raises size_reset_request. In full screen, the strip's bar also counts three items.